When no MIDI input can be listed, the picker always says "no MIDI input found: plug in the keyboard", even when the real cause is that the ALSA sequencer could not be opened or no JACK server is running. Plugging in a keyboard will not help then. Also, every time the input list is refreshed, the MIDI library's warnings are written to standard error, and a list that is checked often floods it. I want the input listing to report, in one plain sentence, which back ends did not start. I also want repeated listing to stop filling standard error.

Today `each_client` walks the compiled RtMidi APIs and builds an `RtMidiIn` for each one. It silently skips any whose constructor throws, and it hands each client that works to the visitor. `ports()` takes the names from the first API that has any. No error callback is set on the client while it is listed. Only `open()` installs `on_error`, just before `openPort`. So anything RtMidi reports while counting or naming ports goes to its default handler, which writes to standard error. Warnings in particular are never caught. The caller also cannot tell "every back end is down" apart from "a back end is up with no ports". Both end as an empty vector, so the UI can only show its plug-in-the-keyboard hint.

I want the error callback attached to every client as soon as it is made, inside `each_client`. Then both listing and opening are covered and nothing a client reports goes to standard error. `Reported` also needs to record that a warning happened, because a back end that only warns while listing and yields no names is effectively not working. There is one gap I cannot close. When the constructor itself fails, RtMidi writes its text before any client exists to take a callback. I will say so in a comment rather than pretend otherwise.

To tell a back end that is down from one that is merely empty, `each_client` gets a second callable, `down`, which it calls when construction throws. A one-argument overload keeps `open()`'s use simple. In `ports()`, an API counts as down if construction failed, or if it listed no names and reported an error or warning. It counts as up otherwise, even with zero ports. A sentence is built only when nothing was up and something was down. The sentence joins per-API phrases with ", " and a final " and ": "the ALSA sequencer could not be opened" and "no JACK server is running". Any other API falls back to its display name plus "did not start". A working back end with no ports leaves the fault empty, so the existing "plug in the keyboard" message still applies there.

The fault has to be readable after listing, so it is stored on the system object and exposed through `listing_fault()`. The listing may run on a different thread from the frame that reads the fault, so a mutex guards it and `listing_fault()` stays const, which makes the mutex mutable. That is also why it overrides an interface method. The declaration in `midi_input.hpp` and any fakes must gain it. The UI that shows `kNoInput` probably needs to prefer this text when it is present, and that still needs a look.

`Reported` now lives from client creation onward, so ownership matters. The callback keeps a raw pointer, so `Reported` must outlive the client. `each_client` passes the `unique_ptr` by reference, so `open()` can move it alongside the client into the connection. Before `openPort`, `open()` must reset `reported->error`. Otherwise a complaint from the names pass would be mistaken for a failure to open the port.

Tests should pin down several things. When every API is down, the sentence names them with the right joining, and with a single API there is no joiner. When any API is up, even with no ports, `listing_fault()` is empty. A later successful listing clears an earlier fault. And `open()` is not failed by an error that was reported only during listing.